Every GUI test file that drives the whole program sets up its own private world: a fresh directory, a store and a preferences file, pre-seeded cyclists and rides, startup options, a scripted presenter for modal dialogs, and helpers for signing in, reading the login menu and querying stored rides. The settings tests carry one more copy of all of this, and it is drifting from the others. The settings tests should use the same common program fixture as the other test files, while checking exactly what they check now.

Right now the `Run` class in the settings tests does everything itself. It creates a numbered directory under `TestEnv::root()`, writes the cyclist subkeys through a `PreferenceStore`, and adds rides through a `TData` and `addTestRide`. It then fills in `Startup::Options` with an engine check that always passes, holds a `ScopedPresenter`, and shows the startup. On top of that it keeps its own `signIn`, `menu`, `cyclistsKey`, `cyclistKey`, `storePath`, `data` and a `ridesOf` that opens a second `TData` with a `RideFilter::cyclistText` filter. The view, records and ODO tests each have a slightly different copy of the same setup. That is the cause: the setup was copied into each file and the copies are now drifting.

My plan is to make `Run` derive from the shared test-program base that the other suites are moving to. It keeps only what is specific to settings: the `w`, `settings` and `newUser` pointers, `withSettings`, `typeNewCyclist`, and a one-line `ridesOf`. Cyclists go in through `addCyclist`, rides are turned into `TestRide` values and handed to `addRides`, and `start()` returns the main window. I could leave `Run` standalone and only pull out some free functions. But then the presenter and the startup lifetime would still be owned in two places, and those are exactly the parts that differ between the copies.

The modal handlers need care. Today they call `d.show()` themselves, and `typeNewCyclist` also sets `QDialog::Rejected` "as exec() starts" and closes the dialog afterwards. I am dropping those calls, so the shared presenter has to do this work. It must show the dialog before handing it over, start it as rejected, and close it afterwards if the handler left it open. I still need to check that it does all three. If it doesn't, a cancelled new-cyclist entry would report a stale result. `withSettings` still closes the settings dialog itself and sets `ran`, so that part keeps working either way. The handler in the long-name test loses its `d.show()` too, and it relies on the same guarantee.

The rename of `menu()` to `loginMenu()` is mechanical. Each call site in the tests switches over, and the expected `objectName=text` strings such as "menu0=Eva" stay as they are. I also need to check that the base's `signIn(name)` still fails the test when no menu item has that text. The old version used `QFAIL` for this, and the tests depend on it.

`ridesOf` becomes the size of `stored(name)`. The old count went through a separate connection filtered with `RideFilter::cyclistText`. The records suite's old `stored` used a literal `(user = 'Eva')` filter instead. For the deletion tests this matters, because they expect the removed cyclist's rides to stay in the store (3 of them) next to Zora's 1. The settings tests also mix "Anna" with "eva", so letter case matters too. So I need to confirm that the shared `stored` reads through its own connection with the same filter semantics, including case. The store and preferences paths move from "settings%1/data/Rydex.dat" and "config/Rydex 2005.conf" to whatever the base chooses. The window-title assertions ("Rydex 2005 - Eva") should not depend on those paths, but I will run the suite to be sure.

The tests themselves should pin down the same behaviour as before. After deletion, the preference subkeys, the list widget and the login menu must agree. A rejected new-cyclist name must leave the menu and the page unchanged. A created cyclist must get an empty key. Deleting a cyclist must leave their rides in the store. And no error dialog may be counted. If all of this passes unchanged on top of the shared fixture, the refactor has kept its behaviour.